When I click "Optag…" or a status row while the monitor is waiting for a slow reply from the box, the dialog that opens holds that polling cycle. Polling stops until the dialog closes. Clicks that land mid-cycle should wait until the cycle ends, so the monitor keeps polling while the dialog is open.

Timer1Timer stops Timer1 while a cycle waits for the box's reply. It records the row, emits cycleEnded and only then restarts the timer. Events keep flowing during that wait, so a click on OptagButton or a row label (the latter through eventFilter calling RowClick) runs right then. If it opens a modal dialog, such as SaveFile picking a file, the cycle can't finish and the timer stays stopped until the dialog closes. messageLater already defers message boxes this way. I'll add the same idea for clicks: a flag set around the cycle, and a queue of actions run after Timer1->start(). Clicks outside a cycle still run immediately.

Edge cases: an action queued while the monitor gets closed should be dropped, so each one runs only if isVisible(). The queue is swapped out before running so that a new cycle can queue fresh clicks. The test delays the reply with chunked gaps and clicks Optag during a cycle. It checks that Timer1 is active when SaveFile runs and that at least two cycles end while the dialog stays open.